The command line can only run a batch of parameter files, convert a file or take a screenshot. Users want more from it. They want to open a .mbr file straight into the parameter window and to write a summary table for a batch. They also want to sweep parameters over ranges into an output folder and to plot result curves to SVG or PNG.

Right now CommandLine holds help, batch, the files list, jobs, the convert pair and screenshot. Anything that is not batch or convert falls through to the windows. The new modes need fields of their own. A summary path goes with --batch. Study takes a source file, a list of raw --vary strings, an out directory and summaryOnly. Plot takes a flag, the output path and a curve name that defaults to "tau-gamma". The files vector now also carries result files for --plot. I keep vary as raw strings so parseVary in the study code can check names and ranges with proper messages. I add windows() so the parser and main both ask one question: is this none of batch, convert, study or plot?

The parser needs a conflict check. It must allow only one mode at a time. It must reject mode-specific options used outside their mode, such as -o or --curve without --plot, or -j without batch or study. It must also check plot's .svg/.png suffix case-insensitively and refuse more than one file for the window. Tests should cover each of these messages and the case-insensitive suffix.